The browser pane lays out its own controls with Qt box layouts, so they do not follow the main window the way the song list's controls do. The browser, arrow strip, home/add/replace labels and player buttons should be placed from the window's layout at every size, whether alone or in both all-panes arrangements, each control inside the pane and apart from the others.

At present BrowserPane builds nested layouts. A vertical column holds the arrow strip and the home, add and replace labels with stretches 1, 2 and 2. Beside it sits a page with the browser host over a layout for the player buttons. BrowserUi::placeInto also wraps the pane in a layout with 4-pixel margins inside its frame. The window's pane layout works in twips and already places the song list's controls from the window size. The browser pane ignores that, so its controls cannot match. I want a browserControls calculation in PaneLayout, called from Program after panesLaidOut just as placeSongListControls is.

To do that, the pane needs to expose browserHost and playerButtons. It also has to drop the layouts that hold the controls placed from outside, because a layout would fight the geometry set from outside. The pane should cover its frame exactly, so places in the pane are places in the frame. Until the window takes over, a pane shown on its own still needs a sensible arrangement. So resizeEvent places the controls by hand, with the browser on the left and the labels in a right column sized from the arrow hint, and it stops once setPlacedByWindow is called. The player-button row becomes a child and is no longer in a layout. A data-driven test should check that every control lies inside its pane without overlapping the others, at several sizes, alone and all-panes, swapped or not.